When I zoom the program's view scale, several things stay at design size or drift out of place.

The value labels of the first chart stay pushed in by a fixed 8 pixels, while the chart's actual overhang past the window's left edge grows with the scale. The urn window's chart ticks can land on fractions, although its axes count whole values. The hat of "λ̂" in chart lines and titles sits beside its letter instead of on it.

I want the first chart's value labels to stay inside the window at every scale, and every whole-number axis to tick on whole numbers only. I also want the hat drawn on its letter.

Today MakeValuesChart adds a flat 8 to the y axis's padding, on the grounds that the chart's left edge lies 8 pixels beyond the window's. That is only true at the design scale. PlaceCharts takes the chart's rectangle from present::ChartPlaces with the current scale, so the overhang changes when the scale changes, but the padding never does. At a larger scale the value labels can slip past the window's edge. The fix is to recompute the padding every time the chart is placed, as the chart's own padding plus the overhang, which is minus the rectangle's left coordinate.

To do that, the padding the axis had at creation has to survive repeated adjustments. Otherwise each call would add to the last one. I plan to keep that base value as a dynamic property on the y axis, under a named key, and have KeepValueLabelsInside set the padding to that base plus max(0, overhang). Clamping at zero matters: when the chart sits fully inside the window, its left coordinate is zero or positive, and the padding must not shrink below its own value. The builder calls this once with -present::form::kChart1.left so the starting layout matches. PlaceCharts calls it again with -places.values.left after chart1_'s setGeometry.

I considered having the form store the base padding itself. A property on the axis keeps the knowledge in the chart code, and the form only has to pass the overhang. The function only reads that property, so it relies on the chart having come from MakeValuesChart. If it is called on any other chart, the property reads as 0 and the padding becomes just the overhang. The header comment should say the function is for Chart1.

The urn window also has count axes. It now uses QCustomPlot's default ticker, which can land on fractions. The WholeNumberTicks class lives in an anonymous namespace here, so I'll expose a small UseWholeNumberTicks(axis, preferredSubTicks = 0) helper. Both chart builders and the urn window will go through it. The urn window also loses its hand-rolled font setup in favour of SetChartFont, which it calls again whenever its font changes with the scale.

For "λ̂", the combining circumflex lands beside the letter in some fonts. design_look gains FontForText, which picks a family that stacks the mark correctly. ShowChartLine needs it when it sets the line's text. SetChartFont needs it per text element, using that element's own text rather than one font for all. The chart reader's caption line and the help panel take it too.

A test should check that the y axis padding equals the original padding plus the overhang after repeated calls with different overhangs. The padding must not accumulate across calls, and a zero or negative overhang must leave the padding at its base. It should also check that the urn chart's ticks fall on integers over a small range. Finally, a title holding "λ̂" should get a font from FontForText both when the line is shown and after SetChartFont.